Two end-to-end tests for oversized input stand alone, each building its own sandbox and running the tool once. One checks that a debug injection file over its 16 MiB cap is refused whole. The other checks that a start command over 1023 bytes fails its plugin before anything is sent. They belong with the other hostile-host tests, and one run can cover both inputs while still proving that other plugins run. A failure message should also not dump unbounded tool output. The behaviour checked, the warning and error texts, and the zero exit status must stay the same.

Today `HostileInputE2E.DebugFileOverItsCapRunsNothingOfIt` writes a debug.conf padded so the 16 MiB cap lands inside the last line's command. It runs the tool and checks four things: the exit status is 0, nothing from the file ran, neither `cut` nor `cut-target` has content, and a "larger than 16777216 bytes" warning is recorded. `HostileInputE2E.CliCommandLongerThanTheProtocolFailsItsPluginUnsent` sets up its own `Sandbox`. It installs a `cert` plugin whose second command carries 1450 'c's, plus an `other` marking plugin. It checks that `cert` sends neither command, that `other.ran` appears, and that the 1499-byte error record is present. Both are plain `TEST`s with a private `Sandbox`, even though the file already has a `HostileHost` fixture that exposes `box_`.

The two cases do not overlap, so one run can exercise both. The debug file names only `first.ran` and `cut-target-beyond-the-cap`, or `cut` and `cut-target` if cut. The cert plugin names `first` and `cert`. The marking plugin writes `other.ran`. None of these paths collide. I will merge them into a single `TEST_F(HostileHost, InputOverItsCapRunsNothingOfIt)` that writes the oversized debug file and both plugin descriptors, then runs once. Building a 16 MiB file and starting the sandbox twice is probably the heavier cost, and one run halves that. It also tests that refusing the debug file does not upset plugin processing, and that the failed plugin does not stop `other`. I am folding into the fixture rather than keeping two fixture tests, because the point is one combined hostile input.

For the absence checks, I will replace the old `ReadFile(...) + ReadFile(...) == ""` idiom with a loop of `Exists` checks over `first.ran`, `cut`, `cut-target`, `cert` and `first`, streaming the name on failure. That is stricter: an empty file created by a cut `touch` would pass the old check but fails this one. It also tells me which path showed up. `other.ran` must still exist.

The padding arithmetic stays the same except that it uses `box_.Path`. I need to confirm that the fixture's sandbox paths match the ones a fresh `Sandbox` would give, since the pad length depends on the lengths of `first` and `last`. The fixture setup also still needs a look, to make sure it adds nothing that writes under /var/run/quarro with one of those names or changes the exit status.

On failure output: the old tests streamed all of `run.out` both on the status check and on the error-record check. With a 16 MiB debug file in the same run, the output could be large, for example if content is echoed back. So I will print only `run.out.substr(0, 4000)` on the status check and drop the stream from the final `HasRecord`.

The test should pin down five things. The exit status is 0. The warning names the debug file's path with "larger than 16777216 bytes". The error reads "plugin 'cert': CLI command of 1499 bytes is longer than the limit of 1023 bytes" followed by the truncated command preview. None of the five paths exists. `other.ran` exists. The comment above it will state both rules: the cut-mid-command reasoning for the debug file, and the history that long commands used to arrive cut and report success.